The report window and the suggestion window each keep their own code to keep a sort combo box and its "descending" check box in step with the table header. One window uses signal blockers and the other a guard flag, and the suggestion window's box has an extra first row. Several windows and dialogs also repeat the same loop to set a tab order. I want both pieces of behaviour to exist once and be shared, so the windows behave the same and fixes land everywhere at once.

Today ReportWindow connects m_sort's currentIndexChanged and m_descending's toggled to sortChosen, which calls sortByColumn on m_table. It connects the header's sortIndicatorChanged to sortShown, which sets the box and check box under QSignalBlocker. It also calls sortShown once at setup, so the boxes start out showing the header's order. SuggestWindow does the same job with headerSorted and sortBoxChanged and an m_syncingSort flag. Its box index is the header section plus one, because the box's first row is the suggested order. orderForTab, like Form1 and AddServiceDialog, walks a list and calls setTabOrder on each neighbouring pair.

I'll move the two-way sync into a small shared object that takes the table, the combo box, the check box and an optional row offset. That lets the Report and Suggest windows differ only in the offset and drop their private slots and the guard member. A blocker-or-flag helper on each window would still leave the wiring duplicated. ReportWindow needs the initial sync it has now, so it asks the helper to show the header's order right away. SuggestWindow never did that, and I keep it that way. The object is created with new, so I have to check that it ends up parented to something that outlives the connections, probably the table. For tab order, a free function that chains a list replaces every copy of the loop.

Tests should cover these cases. Clicking a header updates the box, including the plus-one mapping with an offset. Changing the box or the check box sorts the table. Neither direction loops or re-sorts twice. A tab chain visits the widgets in the order listed.